This benchmark program defines its own console reporter. The reporter records each run's CPU time under its name. The program then builds the "_median" aggregate names itself and prints "ratio <name> <value>" lines that compare a run against a baseline such as memcpy. Other benchmark programs probably need the same ratio output, and each copy of this logic can drift from the others. The ratio printing should be shared, so that every benchmark reports ratios the same way and this file only has to list its comparisons.

Right now `CRecordingReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` per `benchmark_name()` in a map, then forwards to the console reporter. After the runs, `main` walks the `figures` table. For each entry it builds median names with `Median`, which appends "/repeats:" plus `kRepeats` plus "_median". It looks both times up, with a missing name coming back as 0. It prints "ratio %s %.2f" only if both times are positive. None of this is specific to the frame-buffer flush. That is why I want it in a shared header, `bench/ratio_reporter.h`, instead of copying the class into the next benchmark that needs ratios.

I'm moving the reporter and the median-name helper into a `CRatioReporter` class that has a `PrintRatio(name, run, baseline, repeats)` method. Repeats becomes a parameter because `kRepeats` belongs to this file, and other programs may use a different count. The per-figure loop here then shrinks to one call. The `<cstdio>`, `<map>` and `<string>` includes can go from this file, since they were only used by the reporter, the median-name helper and the printf. `<cstring>` and `<vector>` stay.

Behaviour has to stay identical, because something may parse the "ratio" lines. That means the same name suffix, the same two-decimal format, run divided by baseline, and silently skipping an entry when either median is missing or zero. Skipping also covers running with a `--benchmark_filter` that leaves out the baseline. The shared header has to exist and be on the include path for this target, so the build file probably needs a look. A check should confirm that the output has one ratio line per figure with a full run, and no line when the baseline is filtered out.